The create, replace, delete, show and public-endpoint commands each pick their instance and key flags with a repeated monitoring-versus-logging check and a `(void)mon` workaround. Remove this duplication so all commands choose these category-dependent flags from one shared place and stay consistent.

Today each command's RegisterCommand computes `mon` with flavour::IsMonitoring(category) and then uses ternaries. They pick f.RequiredSysdigInstanceFlag or f.RequiredLogDNAInstanceFlag, and in create and replace f.SysdigAccessKeyFlag or f.LogDNAIngestionKeyFlag. The `(void)mon` line then survives even in list and discover, which never use `mon` at all. Create is one instance of this. I'll add leaf::RequiredInstanceFlag(category) and leaf::KeyFlag(category) next to leaf::Make so the category-to-flag decision lives in one helper. I'm not putting it in models::Flags because the flag set there stays category-agnostic.

The other commands change too. Replace, delete, show and public-endpoint also read cluster and instance by hand in their handlers, and that can become a shared leaf::ReadClusterAndInstance. Create's handler may need the same treatment; I should check. List and discover just lose the dead `mon`. A test should register each command under both categories. It should confirm that monitoring gets the Sysdig instance and access-key flags, that logging gets the LogDNA ones, and that the flag order matches the current lists.